The station check report has no clear way to flag a recording that is effectively silent, such as one from an unplugged microphone. It also does not clearly describe an examinee who was stopped mid-work and can still be resumed, who leaves behind a progress file and a kept recording of the interrupted attempt. The report should flag a silent task recording in the examinee's line, with a note saying how long it plays and that it should be checked. For a resumable examinee, it should list the missing tasks and answers, name the kept interrupted recording, and say the station can resume the work when the code is typed again. Whoever collects a station's answers needs to see both cases.

The report tests already cover one interruption case: a half-written answer temporary must be reported as recoverable, not as stray files. Nothing yet pins down two other things. The first is a recording that exists and plays for the right length but holds only line hiss. The second is an examinee stopped in task 2 and not yet resumed, whose folder holds the code recording, a `_2_interrupted.ogg` and a `.progress` file, but no answers file. The end-to-end test and the `interruptAt` option in the driver now produce exactly that folder. So the report has to say something useful about it, and probably `StationReport::inspect` needs work to recognise these files and produce the notes.

I want a test that fixes the exact wording first. Examinee 0030 is complete except that task 2 is a 440 Hz sine at amplitude 10, about -70 dBFS, lasting two seconds. Its line must read `task2=silent:2.0` instead of a plain duration. The note must give the file, the 2.0 s and the -50 dBFS floor, and advise checking the headset. The rule is "all of it below the floor", so one quiet passage in a normal answer must not trip it. Examinee 0031 must appear as `task2=missing task3=missing answers=missing`. The progress file is not an answers file and the interrupted recording is not task 2's answer, so neither should count as such. It is counted as incomplete, so the summary reads "complete 1 incomplete 1".

The notes are checked in order. The silent recording comes first, then the kept interrupted recording with its length, then the statement that 0031 can be resumed by typing the code again. The `.progress` and `_interrupted` files must not appear as stray files.